When the export settings in the main window save an FTP password, Orvo.INI gets ordinary file permissions, so other local users can read it. The settings file that holds the password should be readable and writable only by its owner.

The export and mail connection test types an FTP user and password ("export", "geheim") into frame7_'s Text10 fields. It then checks only that the plain password never appears in basis_/Orvo.INI. That proves the password is not stored as readable text. It says nothing about who may open the file. The file is probably created through the INI writer with the process umask, so it usually ends up group- or world-readable.

The fix belongs in the code that writes Orvo.INI, which still needs a look. It should create the file owner-only and tighten the mode of a file that already exists. Setting the mode only when the file is created would leave old installs untouched, and so would relying on the umask. In the test, right after the password is entered, I stat Orvo.INI, assert that the call succeeds, and expect the permission bits, masked with 0777, to be exactly 0600. Adding sys/stat.h covers the stat call.